When an import decodes a clip, it could build the waveform's peak summaries during the same pass. Today the waveform view ignores any such work and rebuilds the summaries itself from the sample lists after loading, which costs time on long files. The view should accept summaries handed over with the sample lists and draw from them. When they do not match the lists, for example because they cover only part of the clip, it should ignore them and fall back to building its own. Either way, every column must still show the true extremes of its samples.

Right now the test for WaveformColumns gives the widget only the mono list, the sample rate and, for stereo cases, the interleaved list. Then it checks that every column shows the true extremes at several zoom levels. Once setAudioData takes a vector of PeakSummary as well, and the clip adopts that vector, this test has to exercise that path too. Otherwise the adopted summaries could be drawn wrong and nothing here would catch it.

The widget's adopt step only takes summaries that fit. Mono needs one summary whose size equals the sample count. Stereo needs two summaries whose size equals half the interleaved length. Anything else is dropped, and the clip summarises itself as before. So the test needs two cases. One hands over summaries that fit, which proves drawing from adopted summaries gives correct extremes. The other hands over summaries that look plausible but are wrong. Summaries of only half the clip are a good wrong case. They have the right count and structure, but their sizes differ, so a careless adopt that checks only the count would draw a truncated or wrong waveform. The column check would then fail.

I'll add a small Given enum with three values: Nothing, FittingSummaries and SummariesOfHalfTheClip. It becomes a field on ColumnCase that defaults to Nothing, so the existing brace-initialised cases keep their meaning. A helper builds the summaries with PeakSummary::updateChannels over SampleChannel views. For mono the view is the mono list, cut to the chosen length. For stereo it is each channel of the interleaved list, with stride 2 over twice the length. I build the summaries this way and not with the widget's own code, so the test does not depend on widget internals.

The test body now keeps the mono and interleaved lists in locals. Both the widget and the summary builder need them, and the spans inside SampleChannel must point at data that lives long enough. The summaries are built before the call and moved in. The new cases cover mono and stereo, zoom 1.0 and 1.5 to the twelfth power, and both Given values. Zoom 1.0 is the finest view and the other is coarse enough to read from the summary levels, so both are worth checking.

The parameter name generator appends a suffix for the Given value, empty for Nothing, so the existing test names stay the same and the new ones are distinct. The frames constant is presumably the fixture's length. Halving it for the half-clip case is fine as long as it is at least 2, which it surely is here.